The message service's keyboard tests cover Escape and Enter, but not closing the box with the window's own close button. That path should behave like Escape. Where the box has a button that answers Escape, closing the window should return that answer: Abbrechen for OK/Abbrechen. Where no such button exists, as in Ja/Nein, closing should be ignored and the box should stay open until the user picks a button. Without a test, a box could silently close with an arbitrary answer, or an unintended one. The tests should also state every expected answer explicitly.

Right now `TestMeldung::tastatur` feeds a key to the modal box through `wennModal` and checks the result of `zeigeMeldung`. The data columns are `stil`, `taste`, `antwort` and `danach`, and `antwort` carries two meanings. A non-zero value is the expected result. Zero means "the key is ignored". In that case the test clicks the button named in `danach`, checks that the box was still visible, and compares the result with `MeldungsModell(stil).antworten().constFirst()`. That works for the two existing ignore rows only because the clicked button, Ja or Abbruch, happens to be the first answer of its style.

I want to cover the window's close button. The close path probably goes through a close or reject handler rather than a key event, so it can behave differently from Escape. The box should treat it the same way: give the Escape answer when one exists, and otherwise refuse to close. For Ja/Nein, the most telling check is to click Nein afterwards. That proves the box really stayed and that the result comes from the later click, not from some fallback that returns the first answer. The current `constFirst` comparison cannot express that, so the table has to change.

I'll make `antwort` always the explicit expected result and let `danach` alone carry the "ignored" meaning. When `danach` is empty, the input answers directly. When it is not empty, the input must leave the box visible, and the named button supplies the answer. The final check becomes a plain `QCOMPARE` of `zeigeMeldung` against `antwort`, plus `QVERIFY(blieb)` whenever `danach` is set. This is simpler than adding another sentinel value, and it removes the test's dependence on the order of `antworten()`. I'll reorder the columns so `danach` comes before `antwort`, since it decides how `antwort` is reached. The existing rows then need rewriting: the two ignore rows get `Ja` and `Abbruch` as explicit answers.

For the close button I'll reuse the `taste` column. A value of 0 means "call `box->close()`" instead of sending a key. That is not a valid `Qt::Key` for these rows, and it spares me a separate test function with duplicated setup. I'll add two rows. "Schliessen in OK Abbrechen" uses style 1 and expects `Abbrechen` directly. "Schliessen in Ja Nein ignoriert" uses style 4, clicks `Command_Nein` and expects `Nein`. Choosing Nein rather than Ja is deliberate, so the result cannot match the first answer by accident.

Other files probably need work too. The dialog's close handling has to map onto the same escape logic as the Escape key, and it has to ignore the close when there is no escape button, so that `isVisible()` stays true inside the callback. I still need to check how the box currently reacts to `close()` when no escape button is set. It may reject or return a default answer, and that is what the implementation must fix.

The test should pin down four things. Close and Escape agree on styles with an escape button. Close leaves the box open on Ja/Nein. The later button click determines the result. The Enter rows for the 256 and 512 default-button flags keep returning the second and third answers as before.